On a form laid out right to left, the extended combo's drop-down should still open directly under the edit, lined up with the side where the edit starts. In a mirrored layout that is the edit's right edge, so the drop-down should be anchored there and not run past it. Today the tests only cover left-to-right forms, so nothing says where the list lands in a mirrored layout. Right-to-left users need the list placed under the field they clicked, and that placement should be checked.

The fixture builds its form with MakeFormAt(Top), then places the Combo and the Other box in it. The existing opening test maps the client point (0, Height() - 2) of the combo to the screen and expects the drop window's left and top to sit there. On a mirrored window, client x = 0 maps to the right edge on the screen. So the same anchor point should become the drop-down's right edge. Its top should stay the same. I still need to look at whether the drop-down placement code works from the left edge directly. If it does, it needs to follow the mirrored mapping.

To test this, the fixture needs a mirrored form. I'll give MakeFormAt a Mirrored flag that defaults to false, so the existing callers don't change. The order matters. A child window only inherits WS_EX_LAYOUTRTL if its parent is already laid out right to left when the child's window is made. So when Mirrored is set, I call HandleNeeded on the form and LayOutWindowRightToLeft before placing the controls. Mirroring afterwards would leave the combo laid out left to right, and the test would prove nothing. I don't want that to pass silently, so the new test asserts that the combo's extended style carries WS_EX_LAYOUTRTL before it clicks anything. The layout helper probably lives in the printed-pixels support header, which the other mirrored tests also include. I'll include that header here.

The test clicks the button and requires DroppedDown(). It then checks that the drop window's right edge equals the screen point of the edit's client origin, and that its top equals the point just under the edit. It also checks that the drop's right edge does not go past the edit's window rectangle on the right. That catches a list that starts from the wrong side.